The benchmark compares a bare FreeImage decode/encode loop against the batch tool, but it only measures the batch the default way, supervised. There is no figure for what the supervision itself costs, so we can't tell how much of the batch's processor time is the conversion and how much is the supervising. The benchmark should also run each case in process (with PIXLANE_IN_PROCESS=1) and report that processor time next to the supervised one. The batch's peak memory should get its own column instead of sitting in a trailing note, and a failed run should be flagged clearly.

Right now run_child spawns a program with posix_spawn, sends its standard output to /dev/null, and passes the parent's environ straight through. For each case, main runs the bare loop once and the batch tool once. It prints the bare processor seconds, frames per second and peak MiB, then the batch's seconds and frames per second, and then the bare/batch ratio. The batch's peak memory and exit status come last, in a parenthesised tail. Because the batch always inherits our environment, it runs however that environment says. If someone happens to have PIXLANE_IN_PROCESS set in their shell, the "supervised" figure quietly becomes the in-process one.

To get both modes, run_child needs to control that variable itself. I'll give it a defaulted parameter, in_process. That keeps the bare-loop call and the existing batch call unchanged, and only the new call asks for in-process mode. Inside, I'll build a fresh environment: copy every environ entry except those starting with "PIXLANE_IN_PROCESS=", add "PIXLANE_IN_PROCESS=1" only when in_process is true, and pass that array to posix_spawn. Stripping the variable first means a value set in the shell can't leak into the supervised run, and the in-process run can't end up with two conflicting copies. The prefix check compares 19 characters, which is the length of that name plus the equals sign.

I could have called setenv and unsetenv in the parent around each spawn. That changes global state and would have to be undone afterwards. An explicit envp built per call is easier to reason about.

Each run writes into out, so before the in-process run I'll clear and recreate that directory, just as we already do before the supervised run. Otherwise the second run finds files already there from the first. That would change how much work it does, and possibly whether it overwrites them or stops.

The output line gets wider. I'm adding a batch MiB column, an in-process processor-seconds column, and a supervised/in-process ratio printed to three decimals. A small difference there is the whole point of the measurement. I'll tighten some column widths so the row stays readable, and the header has to match the new order. The raw status numbers go away. Instead, a note "(a run failed)" is printed whenever either batch run has a non-zero status. That way a cheap time from a crashed run doesn't get read as a real result. The bare loop's status still isn't checked here, as before. I'll put a short comment above the printf explaining the direction of each ratio, because two different ratios on one line are easy to misread. The file's opening comment should also say that the batch runs in both modes.

This is a benchmark, so there is nothing to assert in a unit test. What matters is that the in-process run really gets the variable and the supervised run really doesn't. I'll check by running the benchmark with PIXLANE_IN_PROCESS already exported and confirming that the two columns still differ. It also needs a look whether the tool treats "1" as the switch, or any non-empty value, so that the value we set is one it actually honours. The start-up measurement of "pixlane -v" further down still calls run_child without the new argument. It keeps measuring the supervised default, which is what it has always measured.